Every decoded video frame goes through per-pixel work on the host: the RGBA buffer is resized whenever a frame's size changes, and for formats without alpha a byte-at-a-time loop forces every alpha to 255. The same scalar pattern appears when frames are split into planes and output buffers are prepared. At video resolutions this is a noticeable per-frame cost. Decoding should do the same work faster, with identical pixels.

In VideoSource::next the target image is resized to width × height × 4 when its dimensions or size differ. The size is computed with only the width cast to size_t before multiplying by height. After sws_scale, if pixelFormatHasAlpha(format) is false, a plain loop writes 255 into every fourth byte. I want the buffer setup and the alpha fill to go through the shared host helpers that the frame workspace code is also switching to. reserveFrameBuffer prepares the vector's storage before the resize. makeOpaque from pixel_layout is built to vectorize, and it takes a pixel count, so I pass pixels.size() / 4, not a byte count. I also cast both width and height to size_t in the byte count.

The resize condition stays as it is, so frames of unchanged size still reuse their buffer. The alpha fill must still cover exactly the whole buffer after every scale, because some conversions leave alpha unset. A test should decode an alpha-less format and check that every alpha byte is 255 and the colour bytes match the old output. It should also cover a size change partway through a stream.